Internal helpers in the library open their own library-call guard, even though the exported C entry points that call them are the real API boundary. The guard should be held once, at each exported function, for the whole call. The helpers should only check that the library has been started and return QV_LIBRARY_NOT_INITIALIZED if it has not.

Right now setNullValue creates a qv::core::LibraryCall itself and asks libraryCall.started() before it looks up the message. Its exported callers, QV_Set_Value_To_NULL and QV_Set_Next_Value_To_NULL, just forward to it inside a try/catch that maps escaped exceptions through statusOfEscapedException. So the guard belongs to a helper and not to the API boundary. The same pattern shows up in helpers elsewhere, such as validateMessage, setFrame, GetNextAcceptableService and AcceptAssociationCore, so I'll fix it the same way everywhere.

The plan is to construct the const LibraryCall in each exported wrapper, inside the try block, so it covers the whole call. In the helper I replace the local guard with a plain qv::core::libraryStarted() check, which still returns QV_LIBRARY_NOT_INITIALIZED when the library is not started. The helper then no longer opens a call of its own. Helpers that other code reaches, such as ReadStreamToTag or runWriter, probably need their callers checked to make sure each one already holds a guard. A test should check that both NULL setters still return QV_LIBRARY_NOT_INITIALIZED before the library is initialized, and still work normally after it is.